Several reports are never run against the demo database, so nothing notices when they break. These are the GPS/INSS withholding report, the label printer for receivables and for clients, and the invoice-generation check as both a summary and a listing. They should join the report cases with realistic parameters: March 2025 INSS, 2025 receivables, every client, and January 2026 generation including pending variable services. The demo data must hold rows that make each of them produce meaningful output.

The case table in Cases() pairs a short name with a report unit and its parameters. Today it covers things like the bank return and the variable-services listing, but not nTesORGPSTes, nTesOREtiqueta or nTesORServicoNotaConferLanc. I want one case per report and one per meaningful mode. nTesOREtiqueta takes pOpcao, so I add 6 for receivables with a 2025 date range and 1 for clients. nTesORServicoNotaConferLanc takes pTipo, so I add 2 for the summary and 1 for the listing. The listing is worth its own case because it looks the cash account up again for every invoice, which is a different code path. Both generation cases use base date 30/01/2026, the January 2026 range, and pGerarValoresServicoVariavel set to 1, so the pending variable services are included. The GPS case uses competence 01/03/2025 with pModelo 1.

Adding cases alone proves little if the data is empty. In the database test I also assert that there are non-cancelled invoices with withheld INSS, and partners of client companies, including several per company and some born in March. I assert client companies founded in March, billing addresses whose town exists in MUNICIPIO, and establishments without a state registration. The demo data generator probably needs new rows to meet these. I still need to check that the {db} placeholder isn't needed here, since none of these reports write files.